When a script run by the tool hits its instruction budget (set with --steps), the tool only prints "error 1 AMX_ERR_EXIT". That reads like the script chose to exit and hides the real cause. The error line should say that the instruction budget of N ran out, hint at an endless loop, and explain how to raise or lift the limit, while still returning 1.

Today cmdRun sets amx.maxsteps from nSteps, calls amx_Execv, and sends any non-NONE error to fail(), which prints only the code and its name. When the budget runs out, the machine stops the script with AMX_ERR_EXIT, so the output looks the same as a real exit. The machine does set AMX_FLAG_BUDGET in amx.flags, so I can tell the two cases apart. I must read that flag before amx_Cleanup runs, and only when err is not AMX_ERR_NONE. Then I print the longer message in the same "error N NAME" form, followed by the budget value and the hint that --steps N raises the limit and --steps 0 lifts it, and I return 1.

I keep fail() unchanged for every other error. The test that checks errors print the code and identifier already runs an endless loop with --steps 1000. I update its expected text to the exact new message. The other cases in that test, such as AMX_ERR_INIT, keep their short form.